When a ward prescription has already been dispensed or returned, or its header no longer exists, calling ZHYFAYAO for it again succeeds silently and changes nothing. The same happens when AllDraw runs for a department where nothing is waiting. A second workstation acting a moment after another one is therefore told nothing, and its user may believe they dispensed the drugs.

Both calls should instead be refused with the same stale-record message the outpatient counter shows, and the database should stay exactly as it was. The refusal should be visible both through the application's connection and through the qinglan SQL tool.

The ward procedure tests currently treat a repeated dispensing as a harmless no-op. In dispensesEveryWaitingLineOnce, the second callZhyfayao is expected to return normally, and the snapshot is compared afterwards. In refusals_data, the "already dispensed" and "returned" header rows carry an empty error, meaning "the call succeeds and changes nothing". drawDispensesTheDepartmentsWaitingLines runs AllDraw 1 and AllDraw 0 a second time and expects both to pass quietly. The text-driven test through the qinglan SQL tool repeats each Exec together with its report queries and expects identical output. All of this pins the silent behaviour I now want gone. The procedures probably just find no row in the expected state and return without raising anything.

I want these cases to raise a DbError whose message is exactly the counter's stale-record text. The outpatient side is moving the same way, with MZHFAYAO and MZHTuiYao refusing with the not-dispensable and not-returnable messages. The outpatient counter test now takes its kStale from the shared Status helper. A DbError is what the counters already catch and show to the user, so raising one makes the second seat's user see the existing "refresh and look again" prompt without new client code.

Other ways to signal the refusal, such as a return code or an empty result, would need every caller to inspect them. They would also leave the qinglan SQL tool unable to report anything. Using the one shared message keeps the procedure and the counter in agreement, and lets the tests compare for equality rather than a substring.

Several cases need covering. A header already dispensed or returned must be refused. So must a call naming an id that has no header at all; I add a row with id 99999 on a paid header. A draw must be refused both with the flag at 1 and at 0 once nothing waits. The refusal must leave the snapshot unchanged, so the procedure has to decide before it writes anything, or roll back. I still need to check how the embedded procedure body is ordered. The existing refusals for a drug without a stock row, and for a shortage, keep their own messages.

Since every row of refusals now errors, the error column is never empty. The try block therefore ends in QFAIL, and the catch only checks that the message contains the expected text. In the other tests, the repeated call sits in a try that QFAILs if it returns, and the catch compares the message to the not-dispensable text.

For the qinglan SQL tool, the run helper today only prints stderr as a warning and returns the bare word "failed". I make it return "failed: " followed by the trimmed stderr, so the test can assert the exact refusal coming out of the tool. The repeated Exec can no longer share one run with the report queries, because the failing statement probably ends the run. So I run the refused call on its own, then run the report separately. The test pins that the report still equals the state after the first dispensing, and likewise for the draw.